Alerts that ask a whole question carry it as the alert's title, and where a title bar shows it, a long question gets cut off. Such alerts need a short title-bar caption while the question stays the bold text. Tests that answer alerts automatically should also be able to check that caption.

This header declares the alert helpers: constructors like information, open for window-modal alerts, setDefault for choosing the Return button, and a test hook, setNextAnswer, that records an Answered struct holding title, message, buttons and onWindow. The title goes into the alert's main text. Nothing lets a caller choose the text of the window title, so an alert whose title is a full question has no short caption for the title bar. Adding another parameter to every constructor would touch all callers. A separate setCaption(alert, caption), called after creation like setDefault, keeps existing calls unchanged and only costs a line where a caption is wanted. It simply sets the QMessageBox window title.

For tests, Answered gains a caption field, filled from the alert's windowTitle where takeNextAnswer fills the other fields. A test should check that an alert given a caption records that caption and still records the question as title. Callers that set no caption get whatever the box's default window title is, which still needs a look.